Config's defaults live in two places: the in-class initializers on Config and the default texts in the key table. A test is the only thing keeping them in step. Make the key table the single source of defaults, so that a default-constructed Config and a missing config file both take it from there.

Right now Config gives its members initial values itself: root comes from platform::defaultRoot(), closeGrace is 3000 ms, and host and remoteFolder are fixed strings. Separately, Reader::kKeys holds a defaultText for each key. The TheKeyTableSaysTheDefaults test compares the two by writing every default into a file and checking that it loads equal to a plain Config. The reason it exists is that nothing in the code stops the two from drifting apart. loadConfig also has to call fitDownloadsToKey by hand on the no-file path. I'll give Config a constructor that runs each key's reader over its defaultText through a Reader with an empty file name, and then calls fitDownloadsToKey. The in-class values for root, closeGrace, host and remoteFolder go away, so those defaults are written only in the table.

Making the table feed the constructor, rather than keeping the test, removes the duplication itself. Once this is done the test has nothing left to compare, so it goes. The early fitDownloadsToKey in loadConfig becomes redundant. defaultRoot() can probably be removed, since the table's root text covers it, but its callers still need checking. For the same reason, the "absent keys" test should stop asserting root equals defaultRoot(). FtpOptions keeps its own member defaults for callers without a config, and its comment should say so. One thing to watch: if a reader can fail on a default text, the constructor silently swallows that, so the table's defaults must always parse.